Combining several source files into one compilation unit, for a unity or jumbo style build, currently fails. Many files declare file-local helpers with generic names, such as the preset record type in the fake effect module, and these clash once they share a unit. Every file-local name should be unique project-wide so the combined build compiles, with no change in behaviour.

This file defines a small struct called `Preset`, holding a name and a colour. It backs the `kFactory` and `kCustom` tables, and `FakeEffect::LoadPreset` picks one of them by `kind`. `Preset` is a very generic name. When this file shares a compilation unit with others, it probably collides with another `Preset` type elsewhere, even one in an anonymous namespace. Other files have the same problem with `Position`, `kPi`, `kAppName`, `Style`, `Paint` and `Insert`. I could wrap each file's helpers in its own named namespace, or leave some files out of the unity build. Giving each file-local name a module-specific suffix is simpler and matches what the other files are getting. So I rename the struct to carry this module's name, and I leave the tables' names as they are.

Every use of the type has to follow the rename. That includes the `sizeof` divisor in the factory count, because a stale name there would either fail to compile or pick up a different type. `LoadPreset` must behave exactly as before. The factory count is the table's element count minus one, the custom count is `ZN_FAKE_CUSTOM`, and an index out of range or a list above 1 returns 0. A test should build in combined mode and check that preset loading, including those boundary cases, gives the same results as before.